The functions in the art-generation code (the helpers that build canvases, paint button faces and outlines, draw centred text, and produce tiles, cursors and backgrounds) open their bodies in two different ways. Free-function definitions put the opening brace on its own line. Control statements, namespaces and the rest of the code keep the brace on the same line. This mix makes the code uneven to read and review. All function definitions in the art generator should use the same-line brace style. No drawing behaviour or output image may change.

At present every free function in this file puts its opening brace on a line of its own. That covers opaqueCanvas, canvasOver, bodyRect, the static roundedPath, paintFace, paintSelectionOutline and paintCentredText. The `if` blocks and namespaces elsewhere in the art generator keep the brace at the end of the line. The sibling files that build tiles, cursors, backgrounds and buttons have the same split, so the inconsistency covers the whole module and is not local to this file. Nothing is broken. The cost is reading friction, and the constant temptation to "fix" a few braces in unrelated edits, which adds noise to future reviews.

I'm moving each opening brace up to the end of the signature line and leaving bodies untouched. For a wrapped signature such as paintCentredText, whose parameters continue on a second line, the brace goes after the closing parenthesis on that continuation line. The alignment of the parameters stays as it is. The obvious alternative is to leave this file alone and only change new code. That would keep the mix alive indefinitely. The other alternative is to reformat bodies and line wrapping at the same time, which would bury the brace change in wider churn. So this pass does braces only. It covers this file together with the tile, cursor, background, button and picture-placement files, so the module ends up uniform in one step.

Because no token other than whitespace moves, behaviour cannot change. A check only needs to confirm that the project still builds. If there are golden-image comparisons for the generated art, it should also confirm that those outputs are byte-identical. If the project has a formatter configuration, it probably needs a look so that it agrees with this brace style and doesn't revert it.